The minefield, ion storm and marker logic sits together in one main-window module and reports failures through error-string and flag out-parameters, so callers such as the randomized write tests have to juggle several variables to learn whether an update was written, refused, or should show the current record. The logic should live per kind (markers, minefields, storms) outside the window code. Each update should report one clear result with its message, and marker reads and updates should take the game's marker slot count explicitly.

Today this test includes the combined main-window header and calls updateMinefield, updateStorm and updateMarker with a trailing QString pointer. It judges success by whether the returned optional has a value and prints the error string when it does not. readMarkerDetail and updateMarker are called without any marker count, so the number of marker slots (100 or 1,000) is probably resolved inside those functions from global state. Other callers pass a bool pointer for "show current" on top of the error string, so a single result is spread over a return value and two out-parameters.

I am moving these into separate game-level modules for markers, minefields and storms. Each update then returns a result that pairs the record with an outcome. That outcome has a kind (Written, ShowCurrent, Refused), a written() check and a message. I prefer this to keeping the optional plus out-parameters, because one value tells the caller what happened and carries the text to show with it. For markers I pass PLANDATA.MarkerCount explicitly, so the game layer no longer needs to reach into window-level state for the slot count. The listing and the editor pass the same count.

In this test the change is mechanical. The three includes replace the old header. The minefield and storm steps drop the local error string and read .outcome instead. The marker step still uses an error string for readMarkerDetail, which keeps its optional return, but it now passes the marker count there and to updateMarker. The assertions must still fail with the outcome's message, so any refusal stays readable in the test output. The special marker numbers and random ones up to 100 should go through the same count-aware path.